The art size table only understands the classic layout, where art comes as a separate index file plus a data file. When a client ships its art as a container file that carries its own index, the table either fails to build or measures every entry as a plain land tile. Item art then gets the wrong width and height wherever those sizes are used. The table should measure art correctly from either layout. Asking for an entry number beyond the art range should also give a sane default instead of silently wrapping to a lower entry.

Today `ArtSizeTable::Build` reads the first `kArtEntryCount * kIndexEntrySize` bytes of the art index into memory and opens the art data file with a `platform::ReadOnlyFile`. It then walks every entry. `MeasureEntry` seeks to the entry's offset and reads eight header bytes. A leading value from 1 to 0xFFFF marks item art, and the width and height follow it. Anything else measures as a land tile. A missing index file makes the build return before anything is filled in. A short index stops the loop, and the entries it never reaches keep the `kTileExtent` default. When the art file is a container, there is no separate index to read, and offsets into a flat file mean nothing. That is the gap.

The rest of the code is already gaining container awareness through the shared `FileSession`. `LookUpArt`, `LoadIndexedArt` and the map block reader all ask `session.Container(path)`. If they get a table back, they find the record by name and read through `ContainerEntryRange`. I'll follow the same pattern here rather than teaching this file to parse containers itself. That means `Build` takes the `FileSession` as a new parameter, so every caller has to pass one, and I need to look at those call sites. I'm also dropping the private `ReadOnlyFile` in favour of `session.ReadRange` for the classic path. Both layouts then go through one cached place, and the file isn't opened a second time. The measuring step becomes a pure function over a byte span, `MeasureHeader`, with `kHeaderSize` set to 8. If fewer than eight bytes come back, whether from an absent offset, a failed read or a missing container record, the header stays short and the entry measures as a land tile, just as it does now.

For containers, the index file isn't required. The build only bails out when there is no container and the index read fails. I look up each entry by the first name `ContainerEntryNames(slot::kArt, n)` yields and read only its first eight bytes, not the whole entry. That keeps building the table cheap across all entries. Entries the container lacks keep the tile default. The `break` on a short index stays on the classic path only.

The accessors also wrap today. `Width` and `Height` cast `n` to `uint16_t` before indexing, so a large number quietly aliases a lower entry. `ArtCache::Get` is moving to full `uint32_t` numbers bounded by `kArtEntryCount`. So I'll bound-check against `kArtEntryCount` and return `kTileExtent` when `n` is past the end. An unbuilt table still returns 0. This also makes indexing safe if `kArtEntryCount` is not exactly 0x10000.

The tests should build a small container, probably with the container writer test support, holding one item-art entry and one land-style entry. They should check that `Width` and `Height` report the item's header size and the tile extent respectively, with no index file present. They should also check that the classic layout still measures the same, including absent offsets and a truncated index, and that an out-of-range number gives `kTileExtent` rather than an aliased entry's size.